Saving a small PNG or JPEG image to a disk that is full reports success. The tiny output sits in the stdio buffer, so the write failure only shows when the file is flushed or closed, after the save has already returned true. A save that loses data must report failure.

Today SavePngImage and SaveJpegImage return true as soon as the stream is open and the codec's Encode succeeds. Encode writes through TFileImageStream into the underlying TFile. For a few pixels, those writes probably land in the stdio buffer and never reach the device before we return. The disk's refusal then surfaces only on flush or close, and by then nobody checks it. I want the save to succeed only once the bytes have actually left the buffer. So TFileImageStream gets a Flush that forwards to mFile->Flush, and each save chains it after Encode. Relying on the destructor's close would come too late to affect the return value. Each call site of Encode that writes a file probably needs the same treatment, and the Jpeg2000 save path still needs a look.

The test should write a 2×2 image to "::/dev/full" through both savers and expect false. That image is small enough that the encoder's own writes likely stay buffered, which is exactly the case that currently slips through.